Several headers carry accessors and helpers that nothing calls any more, such as the canvas-like class's scaleLeft, currentX and unitsPerPixelX. They widen the public surface and suggest uses that do not exist. Trim that dead API so each class exposes only what callers need.

The drawing class in this header exposes scaleLeft(), currentX() and unitsPerPixelX() as inline getters over m_left, m_x and m_width/m_widthPx. As far as I can tell they have no callers. Other headers have the same kind of leftovers: a pending() count on the timer queue, skipTimerRunning() on the form, playedTo() and range() on the progress bar, and a public settingKeys() export. Since they are unused, I delete them outright rather than marking them deprecated or keeping them "for tests". The members they read stay, because the other code in the class still uses them. For example, scaleTop() and currentY() remain.

The one place that needs care is settingKeys. The SettingKey struct is still used inside the settings source, so it moves into that file's anonymous namespace while the exported function goes away. Before deleting anything I want to grep every target, including tests, for each name. There is no new behaviour to test. The real check is that the whole project still builds and the existing tests pass unchanged.